Some test files are not laid out the way the project's formatter wants. Running the formatter over them reflows several statements, so a formatting check fails and any later edit to these tests carries unrelated whitespace noise. The layout should match the formatter's output with no change in test behaviour, so formatting checks pass and future diffs show only real changes.

In the gain test, the cases table packs five initializer pairs onto its first row and two onto the second. The formatter wants them as aligned columns: four per row, padded so the entries line up. In the DShowObjTest case about an unplayable file, the EXPECT_EQ on calls[0].text.rfind breaks the concatenated message string over several deeply indented lines. The formatter prefers to break right after rfind's opening parenthesis and keep the whole "Cannot play the sound file " + Files().AppPath() + "/Info/broken.wma: " expression on one line, with the 0 position argument after it. The expected values, tolerances and the streamed context messages stay exactly as they are.

I'm keeping this purely a reformat rather than reordering the cases or pulling the message into a local variable. That keeps it easy to review and keeps the formatter as the only judge of layout. Another test file has the same kind of problem: a long EXPECT_EQ on a vector of "play " strings goes past the column limit and should wrap after its first argument. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.